The main form manipulates the dependency chart directly in several places. It creates each record's series with a palette colour and a "first series" flag, sweeps a record and copies the combo box text onto the right-axis title and the series' measure title, and writes the first line of the chart title. The same series-creation logic appears twice, once when adding a dependency and once when loading a project. I want this chart handling pulled out of the form so it is written once and can be reused and tested without the form, with no visible change in behaviour.

Right now `TFrmCorvane` does the chart work inline. `AddDependency` and `LoadProject` each call `SeriesSet.Create(ChrtDependencies, PaletteColor(n, false), n == 0)` themselves. `Sweep` calls `r.Sweep(choice)`, then reads `CbxGraph->GetText()` and pushes that text to both the right-axis title caption and `SeriesSet.SetMeasureTitle`. `SetChartTitle` gets the chart title's string list and either adds the line when the list is empty or replaces index 0. None of this depends on form state beyond the chart pointer and the values passed in, so it can live in a separate chart module that takes the chart as a parameter.

I plan to add a `ui/DependencyChart` unit with three free functions: `CreateDependencySeries(chart, record, index)`, `SweepDependency(chart, record, choice, title)` and `SetChartTitleLine(chart, line)`. Passing the index instead of a precomputed colour and flag keeps the palette rule and the "index zero is first" rule in one spot, which is the reason for doing this. I am keeping the form methods, such as `SetChartTitle`, as thin forwarders so their callers don't change. In `Sweep` the record is a const reference, so the helper has to take `const Record&`. That already works today, because `Sweep` and `SetMeasureTitle` are called on it now, but the new signature needs to match. In `LoadProject` the loop index is a `size_t`, so I cast it to `unsigned` to match what `PaletteColor` already receives.

Order matters in the sweep helper. It must call the record's sweep first and set the titles afterwards, as the current code does. The form keeps everything after the sweep: resetting the apply button colour and refreshing the analysis form. Tests should check three things. The first created series gets the first-series flag and later ones do not. Setting a chart title on an empty title list adds exactly one line, while setting it again replaces line 0 and does not append. After a sweep, both the axis caption and the measure title equal the supplied text.